When an operator types a number in exponent form, such as "1e5", into the code field, it gets zero-filled as though it were a barcode. Digits nobody typed then go into the sought code. Exponent forms should be treated as typed, the way letters are. Codes that are all zeros or start with a minus sign should not be filed as unknown codes.

Right now OperatorEntry::zeroFilled sends anything num::isNumeric accepts through ean::zeroFill. Any text the number parser takes comes back padded with leading zeros, and that includes an exponent form. The result is a code made of digits the operator never entered. I want exponent forms to pass through unchanged, like text with letters. Rather than tighten num::isNumeric, which other callers probably depend on, I'll add a guard with screens::exponentForm from screens/quantity.h. The same check goes into velto05::generalRules, so that num::regional does not turn such input into an internal article number.

In velto05, a zero fill that yields all zeros or a leading minus is not a real code. articleMissing and askToInsert should show kMissing for it instead of offering to insert it. Tests should pin these cases down: "1e5" stays as "1e5"; plain digits are still zero-filled; letters stay as typed; "000…" and "-12" are never offered for insertion.